The test helper that loads a detector report into the telemetry table always writes the mode as "Норма" and ignores the report's state. Because of this, tests cannot exercise other detector modes. The stored code-2 frame should carry the report's actual state instead.

Right now storeReport writes frame 2 with a low byte of 100 and a high byte built by frameHighByte(2, 0). The mode bits are therefore always zero, and the comment says that means "Норма". RangeReport apparently has a state field, but the helper drops it. Any test that wants a non-normal mode gets the normal one without any warning.

My fix is to put r.state masked to three bits, shifted left by two, into frameHighByte for code 2. The mask keeps stray high bits from spilling into neighbouring fields of the frame. I still need to check that bits 2 to 4 of that byte are where the decoder actually reads mode, so the helper agrees with the real frame layout. I also update the comment. Existing tests that build reports with state zero should behave as before. A new test should store a report with a non-zero state and check that the table reports the matching mode.